The check that reassembles a VM from the lab's archive files and compares each of its restored disks against expected SHA-256 hashes exists only as a private helper inside one job test file. The new volume-level backup tests need the same check. It should live in the shared archive test support so every test can use it. Disks should be keyed by the exact path a backup keeps them under, "\<VM GUID>\<name>", so no caller has to rewrite keys.

Today `WhyNotRestoredTo` sits in the job test file. It reads every archive file listed by `lab::ListArchiveFiles(0)`, returning "malformed: …" on the first one `archive::ReadArchive` refuses. It then reassembles the VM with `archive::ReassembleVM` and hashes each restored disk. Its keys are "<VM GUID>\<index name>" without a leading backslash. It filters with `compare(0, guid.size(), guid)` and prepends "\\" before the lookup in `backup.disks`. The volume tests key their copies as "\<VM GUID>\<volume's backup name>", which is the form the backup itself uses. So I am moving the function into the archive test support header as an inline function and switching it to that form. The GUID filter becomes `compare(1, guid.size(), guid)` because the key starts with the backslash, and the lookup uses the key as given. Disks of other VMs are still skipped, and an empty result still means every disk restores byte for byte.

In the job test, `DisksNow` has to build keys with the leading backslash, and its comment has to change to match. The local copy of the function goes away. The header needs `<map>`. I am also dropping the word "disk" from the messages, because the entries can now be volumes. Tests should pin three things. A matching map returns empty. A missing or altered disk is named in the result. A key belonging to another VM is ignored rather than reported.